The answer page keeps its own private copies of helpers that the question page already provides: the online tutor's clip address, the media player markup, the media player download link, and the rewrite that points the first picture of a text at a folder. Two definitions of the same thing can drift apart, and the tutor section on the answer page can end up different from the one on the question page. Each helper should have one shared definition, so both pages build the tutor and picture markup the same way. Printing a question from the quiz window must keep working.

Right now the answer page defines four helpers of its own. `with_first_picture_in` finds the first "<img src", then the next double quote after it, and inserts a folder just after that quote. `tutor_clip_address` builds the clip address from `site_url()`, "/zeltoTV/tests/", the product code and the clip, and adds ".wmv" unless the upper-cased clip already contains ".WMV", ".WAV" or ".MP3". `media_player_block` writes a centred object element with AutoStart set to 0 and the clip as Filename. `media_player_download_page` returns a hard-coded address. The question page already has `tutor_clip_address`, `build_media_player`, and `with_picture_folder`, which does the same picture rewrite but always inserts `quiz_state.data_folder`. So two headers declare `tutor_clip_address`, and the other helpers are near-duplicates. That is the real problem: two sources of truth for markup that should look the same.

I am keeping the question page's versions and deleting the answer page's. The review code already depends on quiz state, so it can also include `quiz/question_page.h`. Moving the helpers the other way would make the quiz layer depend on review, which points the wrong direction. The one thing the question page lacks is the rewrite with a caller-chosen folder. So I am generalising its `with_picture_folder` body into `with_first_picture_in(text, folder)` and keeping `with_picture_folder` as a thin wrapper that passes `data_folder`. I am also declaring `media_player_download_page` there, returning the constant that module already uses. `tutor_block` then calls `build_media_player` in place of `media_player_block`, and the answer page header drops its four declarations.

The edge cases are about whether output changes. I need to compare `build_media_player`'s markup and the question page's download constant with the answer-page versions I am dropping, and check whether the answer page's tutor block moves at all. The picture rewrite keeps its early returns when there is no tag or no quote after it, and still touches only the first picture. Callers of `with_first_picture_in` or the other helpers elsewhere in review code, and tests that include only `answer_page.h`, will need the question page header. The review test file therefore gains that include.

Tests should pin down that `with_first_picture_in` with an explicit folder rewrites only the first picture and leaves text with no picture unchanged. They should also check that `with_picture_folder` equals it with `data_folder`, and that the tutor block embeds the same player markup the question page builds. In the quest window test, Print Question should still produce exactly one print of the answer page through a stubbed `answer_printer`. It should also set `print_mode` to 1 and leave the answer window unloaded.